A hostile or broken stream can take down the whole host process today. If the network, events or decode work for a stream hits an unexpected failure, it happens on a detached thread, where nothing catches it. Separately, a malformed media stream can push the decoding library into huge allocations. I want one bad stream to fail on its own: the stream should end up in an error state with a log entry, and the player and every other stream should keep running. Decoding allocations should also be capped.

Right now Real::Create starts three detached threads per stream: RunNetwork for the network, RunDecoder for decoding, and a lambda that calls stream->RunEvents(). None of these bodies has any guard around it. If an exception escapes a detached std::thread, std::terminate is called and the whole host goes down. On top of that, the backend constructor sets up FFmpeg logging but puts no limit on allocations. A crafted container can ask libavutil for very large buffers, and we accept that.

I'm adding a shared wrapper, RunGuarded(stream, area, fn), kept in its own header. It catches anything thrown, logs it under the given LogArea, and probably marks the stream as failed so that WaitFor callers wake up instead of waiting until their deadline. I'm using a wrapper rather than a try/catch inside each Run* function because the thread entry point is the one place that covers every path, and it keeps the guard out of the logic itself. Both the network thread and the events thread use LogArea::kNet. RunDecoder still gets started the plain way here. The decode path is probably guarded inside RunDecoder, next to the new DecoderWhitelist include, and that still needs a look.

For allocations, I call av_max_alloc(kMaxFfmpegAllocation) once at startup. That needs libavutil/mem.h, and the constant has to be defined somewhere, probably in the new whitelist or guard header. The setting applies process-wide, so the limit must be loose enough for legitimate high-bitrate content.

Tests should cover two things. First, an exception thrown inside a guarded body should leave the stream in an error state and not call terminate. Second, waiters should return promptly when that happens.